Test helpers and test bodies reach into the data module's connection member directly, writing dm->ZConnection whenever they build a Statement. That spreads knowledge of the data module's internals across every helper and test, so any change to where the connection lives or how it is reached touches dozens of call sites. The wanted outcome is that helper code and tests get the connection through one common accessor. Behaviour stays the same, and the tests keep passing unchanged.

Each helper here builds its Statement against dm->ZConnection. That covers the one reading a raw credential column from OUSER, the one inserting a user row with raw LOGIN and PWD bytes, and the one inserting a FORM plus its ACTION rows. The same pattern repeats in the form and action registry functions (InsertForm, UpdateForm, DeleteForm, InsertAction, UpdateAction, DeleteAction), in the upgrade tests, and in the startup tests. The global dm and its member name are hard-wired everywhere. Any rework of the data module, such as renaming the member or holding the connection differently, means editing all of these places.

I'm routing every such construction through conn() and doing it everywhere in one pass. A local alias per file would still leave the member name copied around. Changing a few callers would leave a mix that hides which path is canonical. Every replacement is a straight swap of the first Statement argument. The SQL text, the bindings, execInsert and the result handling are untouched, so the queries themselves are not affected. The places that construct a temporary Statement and exec it inline also just take conn(). One thing I still need to confirm is that conn() resolves to the same connection the tests set up through CreateDesktopDataModule. The startup tests free the module and create it again between steps, so conn() must read the current module at call time and not cache a pointer. Otherwise those tests would write into a freed or stale connection.

No new behaviour needs testing. The existing upgrade, startup and registry tests are the check. They must pass exactly as before, and a grep should find no remaining direct dm->ZConnection uses outside the accessor itself.